Several command test fixtures each declare the same temporary tree, form and fake UI, and each sets up the same test environment, such as the German locale, by hand. That copy-pasted setup drifts between suites and makes new command tests tedious to write. The wanted outcome is one shared base that every command test fixture can build on.

Today SearchProfileTest derives from ::testing::Test and declares its own TempTree tree, Form1 form and FakeUi ui members. Its SetUp calls test::UseGermanLocale, and it defines a Report() helper that reads form.TexZieldatei with ReadFile. ReplaceProfileTest and ReplaceTest repeat the same three members, and ReplaceTest also points form.TexSuchort at tree.RootText() in its SetUp. I want a shared test::CommandTest that holds tree, form and ui, applies the locale and search location setup, and provides Report(). Each fixture then only writes its own files and fields. A mixin or a free helper would still leave the members duplicated in every fixture, so a base class fits better.

One edge case is that SearchProfileTest and ReplaceProfileTest still set TexSuchort to a subdirectory themselves. Their SetUp runs after the base's setup, so that override has to win. I need to confirm the base's SetUp runs first, either through a constructor or an explicit call. The Row helper uses tree.Path, so tree must stay reachable to derived classes. The existing tests should pass unchanged.